Several source files each define their own file-local helpers under the same names: a CRLF string constant, a "does this text start with a number" check, and a few others. Each file compiles fine on its own, but when these files are built together in a single translation unit (for example a unity or jumbo build), the identical names clash and the build fails. I want every file-local helper to have a name that is unique across the project, so the files can be combined. Nothing the user sees may change: parsing, status codes and message texts stay exactly the same.

In the publisher selection dialog, frmSelectVerlage, an anonymous namespace near the top of the file holds a constant kCrLf with the value "\r\n". It also holds a helper, startsWithNumber, which matches the pattern ^\s*[+-]?\d. ParseList uses the helper to read the count before the first semicolon and each record's code. StatusCode uses it to decide whether the answer has a leading number. The constant builds multi-line texts in two places: the confirmation message in cmdSend_Click and the publisher address shown in lblVerlag_MouseMove.

Anonymous-namespace names only stay apart while each .cpp file is its own translation unit. Other files declare the same things. The registration dialog, frmAnmeldung, has a startsWithNumber. frmVerlagInfo has another. The order dialog and the picture loader each have a kCrLf. Elsewhere there are helpers called wrapped and absolute. Once several of these files are compiled as one unit, the anonymous namespaces merge and the compiler reports redefinitions. The fix is to make each local name specific to its file. Here that means kSelectCrLf and selectStartsWithNumber. The sibling files get the matching anmeldung, id, Order, Picture and FormValue variants.

The duplication points to another option: one shared header that declares a single startsWithNumber and a single CRLF constant for everyone. The helper bodies are identical in every copy, so in the long run that would be cleaner. It does mean a new shared header, new include dependencies and a bigger change in a single step. It is also harder to confirm that no file relies on a slightly different local version. Wrapping each file's helpers in its own named namespace would also work, but that adds more structure than a rename does. For now I will use plain prefixed renames: they are easy to check and cannot change behaviour. Merging the helpers can come later as its own cleanup.

The rename must reach every use in this file. That covers the three calls in ParseList and StatusCode, the kCrLf uses in cmdSend_Click, including the one that appears only in the singular message branch, and the three uses in the address text in lblVerlag_MouseMove. I will search the whole file for both old names so that none are missed. I also want to confirm that startsWithNumber really sits inside the anonymous namespace. The namespace opens just before kCrLf and the helper comes before the first member definition, so it probably does, but I will check before relying on that. The regular expression, the function-local static and the "\r\n" value all stay exactly as they are. The message strings also stay the same; only the constant's name changes.

The sibling files need the same treatment at the same time. A rename in only one file would leave the clash between the rest. I will also check whether other files not yet covered define kCrLf or startsWithNumber in their own anonymous namespaces.

There is no behaviour change to test at runtime. The real check is that a build which compiles these files together succeeds with no redefinition errors. Existing tests of ParseList and StatusCode should still pass. Leading blanks, a sign, a non-numeric head and a missing semicolon should each give the same count, code and status as before. A quick look at the confirmation and address texts should show the same CRLF line breaks as before.